When a store write fails because the disk is full or read-only, the automatic retry waits 1, 2, 4… up to 60 seconds, and those durations are hard-coded. Tests that check recovery after space returns therefore sit through seconds of back-off. The first retry wait should be configurable through the store options, defaulting to one second, so tests can shorten it.

Today scheduleRetry computes the wait as min(60, 1 << min(m_retryAttempt, 6)) and multiplies it by 1000 to get milliseconds. The one-second unit is built in, so the only way to exercise automatic recovery is to wait real seconds. The disk-full and read-only tests use long QTRY timeouts, 20000 ms in one case, to cover that. I want the doubling and the 60× cap kept exactly as they are, with only the base unit made adjustable. So I add firstRetryDelay to RaceStoreOptions, default 1000 ms, copy it into a member in the constructor alongside fullWriteGap, and have the timer wait m_firstRetryDelay times the same factor.

With the default, the behaviour is unchanged. A tiny delay just makes retries fire quickly. The int conversion of count() times at most 60 is fine for any sensible delay. The test harness needs a matching field passed through to the options. The two recovery tests set it to 20 ms so the error clears on its own well inside the QTRY timeout, which I can shorten to 10000 ms. Their comments should stop promising seconds of back-off.